Base64 decoding is written three separate times across the project. Each copy behaves a little differently on blanks, padding and bad input. A few small text helpers, trimming and thousands grouping, are also copied around. One shared, well-defined behaviour is wanted, so that callers agree and fixes land in one place.

In this file, `base64_decodificar` drives OpenSSL's `EVP_DecodeInit`/`EVP_DecodeUpdate`/`EVP_DecodeFinal` and throws `std::runtime_error("Base64 inválido")` when decoding fails. Its header says it ignores blanks. The updater has its own `decode_base64`. It strips blanks, requires a length that is a multiple of four, and undoes the zero bytes that `EVP_DecodeBlock` counts for padding. The telemetry code has a hand-written decoder that accepts missing padding. Three decoders with three rule sets is the real problem. Signature checking wants strictness, while a pasted service-account key often loses its `=`.

I am moving decoding into one shared helper with an explicit strict or lenient mode, rather than keeping the OpenSSL variant here. I am deleting `base64_decodificar` and its declaration, and the header comment now points to the shared decoder. Every caller of `base64_decodificar` still needs a look, because it throws where the shared decoder likely returns an empty optional, so those callers must check the result themselves. The tests should cover blanks inside the text, missing padding in each mode, data after `=`, a remainder of one letter, and foreign characters.